The simulated camera's control server reads commands one datagram per system call into a single 64 KiB buffer, so a host that sends many commands keeps it busy with syscall overhead. Its send queue is also guarded only by a plain mutex, so the compiler's thread-safety checks cannot verify it. The server should take several commands per receive and have its locking checked at compile time.

Today Server::drain loops up to kDrainBatch times, calling recvfrom into buffer_ once per iteration, retrying on EINTR and returning on any other error. It then hands each datagram to device_->on_datagram and either transmits the replies, puts them into schedule_ in due order, or drops them when schedule_ already holds kScheduleLimit. I'm switching the worker to a UdpBatch that receives several datagrams per call, the way the client's control link is also starting to do. I'm also moving the per-datagram work into a new handle(datagram, peer, via_broadcast) so the loop only deals with batches. Commands are small, so slots much smaller than 64 KiB are enough. A datagram marked truncated cannot be a command and is skipped rather than partly parsed. An empty batch means would-block and an error result means an ICMP error, and both end the drain. The per-wake cap of kDrainBatch still applies to datagrams rather than syscalls, so the worker can still reach its stop flag and its due acknowledges.

For locking, queue_mu_ becomes the project's annotated Mutex, queued_ is marked OCULANE_GUARDED_BY it, and send() takes it with MutexLock. The worker's own read of queued_ probably needs the same lock type so the analysis accepts it. Tests should cover several commands arriving in one burst, all of them answered, with a datagram longer than a slot dropped and the commands around it still handled. They should also check that delayed acknowledges still go out in due order.